The soft pen's per-row work is slower than it should be. Finding each row's span does exact integer capsule geometry that the later per-pixel test does not need. Weighing then runs one general distance routine with branches for every pixel, which keeps the wide-vector build from doing much. Rows should be cheaper to find and to weigh, with exactly the same pixels and weights drawn, and joints must still be cut exactly. Weighing should also tell the caller which pixels actually rose above their floor, so it can limit what it updates.

Today Span calls CapsuleRow with ReachHalf and a ReachBand built in Begin, which yields exact integer bounds in eighths. It divides those down to pixels and then, at a joint, drops pixels whose every sample lies behind A using FloorDiv and CeilDiv on Dx. Weigh walks X0..X1 and calls Scaled for each centre. Scaled has to decide on every pixel whether the nearest point is the start, the end or the band between. It clamps the level to Upper.size() - 1 and uses Upper and Lower to skip, fill Full, or fall back to PixelWeight. It writes whatever PixelWeight returns, even when that is at or below the floor, and it tells the caller nothing.

The cost comes from that per-pixel choice and from the exact span. Along one row the projection u of the centres moves by 8 Dx per pixel. So the pixels nearest the start (u <= 0), those beside the segment, and those nearest the end (u >= Len2) are each one contiguous run. I can find the run boundaries once per row and give each run a plain level formula with no branch. For the start and end that is squared distance times Scale, and for the band it is cross squared times BandScale. The span itself need not be tight, because every pixel is judged again. A floating-point band bound widened by 8 eighths on each side, joined with the two end-disc runs from ReachHalf, is enough. I will keep CrossReach and inverse Dx and Dy from Begin, and ReachBand goes away. The joint cut is different: it decides which pixels are drawn at all, so it must stay exact. I will do it with a small helper that finds the first k with u0 + s k > v. It starts from a rounded double estimate and corrects it in int64 arithmetic, and Weigh reuses the same helper for the run boundaries.

I also want to replace the Upper and Lower arrays with thresholds. Both upper and lower falloffs only fall as the level rises, and they are 0 past the bounds. So "Upper[level] <= floor" becomes "centre >= SkipFrom[floor]", and "Lower[level] == Full" becomes "centre < CoreBelow". Both compare a double with an integer, which matches truncating the level, and the old clamp is no longer needed. Both fill loops terminate because the tail entries are 0. Weigh will zero a pixel whose weight does not beat its floor and track the first and last pixels that rose, returning them as a pixel run. Span returns a run too, empty when nothing is left.

The edge cases need care. With Len2 == 0, Dx and Dy are both 0, BandScale is 0 and the band is off, so row.U is 0 and the whole row falls in the start run. With Dx == 0 the band test reduces to whether along lies in [0, Len2]. With Dy == 0 it reduces to whether |across| <= CrossReach. With Dx < 0 the runs come in reverse order, so I negate u and shift the thresholds by one to keep u <= 0 and u >= Len2 on the correct sides. The joint cut with s < 0 needs AlongReach - 1 for the same reason.

Other code has to follow. The header needs the run type, the row-start struct, SkipFrom, CoreBelow, CrossReach and InverseDx and InverseDy, and it must drop Upper, Lower and ReachBand. The callers of Span and Weigh must change signature, keep indexing weights from 0, and probably use the returned run to bound their writes. Whether CapsuleRow still has other users needs a look.

Tests should compare Span and Weigh against a brute-force per-pixel evaluation. They should cover every octant, axis-aligned and zero-length segments, and joints in both Dx signs. They should check that the joint cut is exact to the pixel, that weights are unchanged, that pixels not above their floor come out 0, and that the returned run spans exactly the pixels that rose.